Once the intake backs up, every report on the app's thread asks the store for its bound. Each call builds a long drop-cause message by string concatenation, even though nothing is usually dropped. The reporting path should stop paying for text that is only needed when a drop is actually warned about.

Today `stallCause()` returns a `std::string`. `StoreEventsQueue::bound()` copies it and then concatenates a full explanation, including `std::to_string(maxCacheSize)` or a MiB figure, on every call. `OrvaEventsManager::hand` calls `bound()` for each report once the intake holds at least `quickLimit` reports. That path is the app's hot path, so it allocates and formats text per report that almost never gets logged. I want the bound to carry only the raw parts, meaning the stall cause plus the row and byte limits, and to render the sentence only where `warnDropped` or `intakeDrops_.dropped` actually runs, and only when `unwarned > 0`.

Returning a `std::string_view` removes the last allocation. The cost is that every implementation must return fixed text with static lifetime. I'll state that in the interface comment. The fallback "the library is stopping" is a literal, so it is fine. I still need to check that the back-off branch of `OrvaEventsManager::stallCause` returns a literal and not composed text, because a temporary there would dangle. The test `FakeManager` also has to change its override signature. Tests should pin two things: a drop warning still names the cause and the `maxCacheSize` value, and no warning is emitted when nothing was dropped.